When the leads are detected in parallel, each lead's stages read the recording well ahead of where the merge is. The shared signal cache is small, so blocks are evicted and then read from the file again. A run should read each block of the file only once. The normal cache limit should come back once detection is done.

Today TProcessingRun::run creates a TLeadDetection over the gate when parallelLeads is set. All readers share one TSignal cache. That cache frees the earliest-loaded unreferenced block once it holds more than defaultCacheLimit blocks, which is 64. Each lead's stages run ahead of the merge, probably by a few dozen blocks. The readers are therefore spread too far apart for that cache, and a block one reader loaded is usually gone by the time another reader wants it. I will widen the cache only while parallel detection runs. I do this with a scoped TSignalGate::WiderCache sized defaultCacheLimit times (channelCount + 1). It takes the gate mutex, never lowers the limit, and restores the earlier limit on destruction.

Order matters in two places. The WiderCache must be built before the TLeadDetection. It must be reset right after leads.reset(), so that no lead thread is still reading when the limit drops back. When the limit drops, unreferenced blocks are freed down to it, but referenced blocks are kept. A cancelled run takes the same path, so the limit is restored there too. A test should pin down setCacheLimit in both directions: a higher limit holds more blocks, a lower limit evicts down to it while a held block survives, and a limit of 0 is clamped to 1.